The event editing dialog keeps showing its Russian captions after the user switches the interface language while the program runs. This covers the window title, the group titles, the field labels, the OK button, the event type names in the drop-down, the description of the chosen type, the track list and the file filter of the open-text dialog. Other dialogs are being brought in line too. The dialog should redraw every visible caption in the newly chosen language as soon as the language changes, without being reopened. Typing and choices already made must not be lost.

Right now TEditEventForm builds its window title, group boxes, labels and OK button from fixed QStringLiteral strings. Nothing ever sets that text again. FormCreate fills EventTypeBox once, from the names in EventTypes(). The open-file filter in OpenTxtFileButtonClick is also a literal. When the application's translator changes, Qt sends a LanguageChange event, but the dialog ignores it, so the old text stays until the dialog is created again.

Sibling forms are getting the same treatment, so I'll stay with that pattern. Every caption becomes a closure held in the form's texts_ collection: either texts_.Keep with a setter, or texts_.Text and the lambda overload of NewLabel. Each closure sets its caption once when it is registered and again whenever texts_.Apply() runs. Each literal string goes through tr() so a translator can pick it up. I considered the alternative of a retranslate function that repeats every caption by hand. I'm not taking it because each string would then be written twice, and a label could easily be added in one place and missed in the other. The closures keep each caption next to the widget that shows it. The file filter only needs tr(), because it is read fresh every time the dialog opens.

The combo box needs the most care. A type is selected by its row, and TypeIndex maps a kind to a row. So I don't want the item texts to carry any meaning that a retranslation could break. In FormCreate I add one empty item per entry in EventTypes() while the QSignalBlocker is active. Then I register a closure that sets each item's text at TypeIndex(type.kind). Renaming the items in place keeps the current index, so the chosen type survives a language change. It also fires no selection signal, because only the item text changes. I'll add a comment saying that selection goes by position and kind, never by text.

Some text is derived from state rather than fixed, so texts_.Apply() alone isn't enough. RetranslateUi first calls Apply. Then it calls EventTypeBoxChange so the description label is rebuilt for the current type. Next it resets each WavesList row from TrackDisplayText of the matching removalTracks_ entry. That assumes removalTracks_ stays in step with the list rows; I should check that every path that fills or edits WavesList keeps the two in order. Last it calls ShowAddedWave for the added-track caption. changeEvent catches QEvent::LanguageChange, runs RetranslateUi inside Guarded as the other slots do, and passes the event on to QDialog::changeEvent. Handling that event needs the QEvent include.

There are edge cases to check. EventTypeBoxChange might have side effects beyond refreshing text, such as switching the PageControl page or resetting fields. If it resets what the user typed, calling it during retranslation would lose input, so I need to read it before relying on it. A LanguageChange that arrives before FormCreate runs is probably harmless, since the list and the combo box would be empty then. Still, RetranslateUi should not index removalTracks_ out of range.

A test should load a translator, open the form, pick a non-default event type, add a track, then switch the language. After the switch the window title, group titles, labels, OK button, combo items and description should all be in the new language. The selected index and the track count should not change, and no selection-changed signal should fire.